The benchmark's echo server builds its Unix socket address by hand and silently cuts off any path longer than the address field. It should reach socket paths the same way the real service and client do, so that long temporary paths still work and the comparison stays fair.

Right now `EchoServer` fills a `sockaddr_un` with `snprintf` into `sun_path`. A path that doesn't fit is cut short without any error, so the server would bind somewhere other than `path_`, and the client would then fail or reach the wrong socket. The service's client and server no longer build addresses by hand. They go through `platform::PipeSocketAddress::make`, which rejects empty paths and paths with embedded zero bytes, and reaches over-long paths through a held folder descriptor. I want the bare baseline to resolve paths the same way the service does, so the round-trip bar compares like with like.

The address object only needs to live until `bind` returns, because the socket file already exists by then. Keeping it local to the constructor is enough. A failed `make` aborts, just as a failed `socket`, `bind` or `listen` already does. The `sys/un.h` include becomes unnecessary. I don't think the benchmark needs a test of its own. The deep-path server tests, the 300-byte case, already pin down the behaviour of the shared helper.